When repairing a detection table whose tail must be truncated, a failed truncate throws away the open file descriptor without closing it. The descriptor leaks and the table loses its handle. Repair should still report failure with the system error, but keep the descriptor owned so it can be closed normally.

In `DetectionTable::repair`, if the rows were not moved aside and `whole` differs from `text.size()`, I call `ftruncate` on `fd_`. When that fails, the code overwrites `fd_` with -1 so that the shared check afterwards builds `problem` from `systemProblem(path_)` and returns false. Nothing ever closes the old descriptor, so it leaks. The table also forgets a handle it still owns. Closing it and then setting -1 would work, but `close` could overwrite errno before `systemProblem` reads it.

The simpler route is to fold the truncate into the branch condition. On failure I set `problem` straight away and return false, leaving `fd_` as it is. Whatever cleanup normally owns `fd_`, probably the destructor, still needs a look to confirm it closes it. The moveAside path, with its close and reopen, and the final `fd_ < 0` check stay as they are. A test should force `ftruncate` to fail and check that repair returns false, that `problem` is set, and that no descriptor is leaked.